When Constrain has solved some listed speeds as dependent or auxiliary, the partial derivatives used for the dynamics, taken by generalized coordinate or by coordinate rate, still follow those speeds' solved values. Their contributions then get counted twice, because the constraint coefficients fold them in again later. These partials should treat every listed speed as free, so the equations of motion come out right.

At present DifferentiateByList, when byFrame is false, calls Differentiate with the fifth argument fixed to false. DifferentiateByGeneralizedCoordinates and DifferentiateByCoordinateRates give callers no way to change that. So when the Lagrange or Kane code differentiates by q or q', the value of a dependent speed that Constrain solved is expanded. Its terms show up in the partial and then again through the constraint coefficients. The symbol-differentiation side is gaining a mode in which listed speeds stay free and such results are marked incomplete. I need a path to ask for that mode from the list-level helpers.

I'll add a trailing bool constrainedFree, default false, to all three declarations, and pass it straight through to Differentiate. The frame path through ComputeDerivative is left alone, which is why the header comment says "without frame". The default keeps every existing caller unchanged; only the equations-of-motion code opts in. A test should build a system with a Constrain-solved dependent speed and check that Lagrange's equations by rates no longer hold the doubled terms. It should also check that an unconstrained system gives the same output as before.